On a busy machine under Wine, window tests fail without cause. The first pixel comparison of an offscreen-drawn frame starts Direct2D and takes longer than the whole wait, so the wait gives up before the editor's queued first paint is handled. A slow check should still see what the messages waiting at the deadline bring.

Right now pumpUntil checks the condition. If it does not hold, it looks at the clock and returns false once the deadline has passed. Only after that does it dispatch the waiting messages. A condition that itself runs past the patience, such as the first comparison that starts Direct2D in the process, therefore ends the wait without the window ever handling its paint message. I want to note whether the deadline has passed before pumping, then drain the queue anyway. When it was already late, I return what the condition says after that last round, so it is checked once more after the final round of messages. I prefer this to a longer patience, because no fixed value covers an arbitrarily slow machine. A condition that never holds still ends the wait after a single extra round.

The run loop's runUntil has the same shape, so it gets the same one-more-turn treatment. Its new test pins down both halves. A pipe event is pending, the condition sleeps 30ms against a 10ms timeout, and the wait must still return true. A condition that is always false must still return false. Separately, the Direct2D image's finishDrawing can fail and then returns null. Its callers need to handle that null. The frame's redraw, when copyPixels fails, should invalidate the area again rather than show stale pixels.